The source list model builds its flat row list with its own recursive engine callback that passes a vector through a void pointer and inserts every item at the front. That logic is hidden inside the file, so its ordering cannot be tested on its own, and front insertion grows quadratically with the number of items. The list should keep exactly today's order: topmost first, each group directly followed by its members, collapsed groups without members, removed sources left out. Expanding a group should produce its members the same way. The ordering should also be reachable from outside the model.

Today `ListItem` is a `vyn_scene_enum_items` callback. For each item it skips removed sources. If the item is a group that is not collapsed, it recurses into the group's scene first. Then it inserts the item at the front of the vector. The engine enumerates bottom-most first, so the front insertions give a topmost-first list with each group ahead of its members. `ListScene` wraps this for `SceneChanged` and `ReorderItems`. `ExpandGroup` calls `ListItem` directly on the group's scene to collect the members it inserts. Everything sits in the anonymous namespace, so nothing outside can check the order. Inserting at the front of a vector is quadratic.

Other scene-tree walkers are moving to `WalkSceneTree`, which the backup code already includes. I want this list built the same way. The walk takes a pre-callback that returns Visit or Skip and a post-callback. Judging by how the move code pairs its pushes and pops, the post-callback only runs for items that returned Visit. A post-order walk emits a group's members before the group, bottom-most first. Appending in the post-callback and reversing once at the end reproduces the old order in linear time. A removed source returns Skip, so neither it nor its members appear, which matches the old early return. A collapsed group has to appear but its members must not. Because Skip suppresses the post-callback, I append the collapsed group myself in the pre-callback before returning Skip. Ordinary items and expanded groups return Visit and are appended in the post-callback.

I am replacing `ListScene` with a function outside the anonymous namespace that returns the vector. An empty result for a null scene stays as before. `ExpandGroup` can then call the same function on `vyn_sceneitem_group_get_scene(item)` rather than reaching for the callback, which also keeps nested collapsed subgroups consistent with the main list. A header declaration probably needs adding so other code and tests can reach the function. The `GroupCollapsed` helper stays private.

A test should pin down the order for a scene with nested groups: topmost first, each group immediately followed by its members topmost first. It should also check that a collapsed group appears without its members and that a removed source drops out along with its subtree. An empty or null scene should give an empty list. Calling the function on a group's own scene should give exactly the rows that `ExpandGroup` inserts.